The route cache keeps a table when its star positions look unchanged, but it judges that by a 64-bit fingerprint of the positions. Two different sets of stars, for example one brought by a loaded save, can share that fingerprint. The game then keeps the old table and sends some routes the old stars' way. A table should be reused only when it was built for stars at exactly the same positions. Any other stars should get a freshly built table, so routes always match the current cluster.

Today a RouteTable stores a uint64_t made by positionsKey, an FNV-style mix of the raw bits of every star's x, y and z. rebuildRouteCache returns early when routeTableAllowed(n) holds, the table's size is n and its stars() key equals the fresh key. That equality only shows the hashes match, not the positions. A collision, whether by chance or from a file shaped to hit it, leaves a table whose rows are computed from a different graph. A stronger hash would only make collisions rarer, so I will have the table keep the positions themselves and compare them.

The table will hold x, y, z per star in one flat vector of doubles and answer whether it was made for a given star list. The comparison goes through std::bit_cast rather than ==, because the table is a function of the exact bits. Plain == would treat -0.0 and 0.0 as equal and would never match a NaN against itself. The length check comes first, so a different star count fails at once. Memory grows by three doubles per star, which is small next to an n-by-n next-hop table. Tables given whole and the temporary one in routeFillTable get empty positions. The constructor takes the vector by value and moves it in. The header swaps the uint64_t member and accessor, and the routes source drops <cstring> for <bit>.

A test should take a game, build its cache, and copy it so the copy shares the table. It should then move one star so the old fingerprint still matches while the positions differ. The check is that madeFor rejects the new stars, that rebuilding yields a different table, and that its entries equal a fresh routeFillTable. The existing restamp test should still pass.